The session still has no place to hold the counting engine's results. The counted word lists, per-record rows, run totals and the dictionary model exist only as placeholder comments in Session. Give the session real storage for them, so that result pages and the recount logic have concrete data to read and update.

Today the "Engine lists" section of Session holds only comments. One lists what the counting run should add: CountedWords, IncludedWords, RecordRows, CurrentRecordRows, OverlapHits, the crosstab value list, and totals such as TotalWords and RunSeconds. The other says the dictionary model belongs to the dictionary subsystem's own struct. No member exists yet, so code that wants these lists has nowhere to find them. The comment suggests adding each list and total as its own Session member, created at first activation and freed by Shutdown. I'd rather group them into one engine-owned aggregate, engine::EngineLists, declared in engine/engine_lists.h, and hold it as a single value member, Engine. That keeps Session small and keeps the engine's layout inside the engine.

Holding it by value probably changes who creates and frees it. Any Shutdown code that freed the separate lists needs a look. Session's other fields, such as KwicListBuilt and the staleness handling, stay as they are. A test should check two things. First, that a fresh Session has empty lists and zero totals. Second, that a counting run fills Engine and a recount resets it rather than adding to the old values.